The main-window tests open cameras in two inconsistent ways. One helper, used when a virtual camera is set up and opened in one step, skips showing the frame and waiting for the switches to finish sliding, so a test has to add its own wait. The other helper collapses the open result to true or false, so a failed open says only "false" and hides which result came back. I want every test to open cameras the same way, with the same settling time, and a failure to report the actual result code. The file's header comment should also be shorter and easier to read.

Right now the test class has two paths to MainWindow::open. The helper that writes a virtual camera record and opens it, probably plugAndOpen, calls MainWindow::open(m_path) directly after m_cameras.write succeeds and returns -2 if the write fails. The member open(path) shows the frame, calls MainWindow::open, returns false unless the result equals Success, and on success waits 400 ms so the switches can finish their slide. Because the first path skips both the show and the wait, controlsReachTheDevice has its own QTest::qWait(400) right after plugAndOpen. That is a duplicated detail that any new test using plugAndOpen could easily forget.

The second problem is what a failure tells me. Call sites use QVERIFY(open(path)), so if an open fails I only see that an expression was false. MainWindow::open already returns an int result, and plugAndOpen call sites already compare it with QCOMPARE(..., int(Success)), which prints the actual value. The remembered-settings test, the serial test and the photo test get less information than that.

I will make the member open return the int from MainWindow::open. It still shows the frame and waits 400 ms, but now it waits whatever the result is, then returns the result. Dropping the early return costs up to 400 ms on a failing run and makes the helper simpler. Then plugAndOpen calls this open instead of MainWindow::open, which I can write as a single conditional: the open result if the write succeeds, otherwise -2. Inside the class the unqualified name open means the member helper, not MainWindow::open, so it needs no qualifier. The extra wait in controlsReachTheDevice then goes away. Every QVERIFY(open(...)) becomes QCOMPARE(open(...), int(Success)), which matches the plugAndOpen call sites and shows the returned code on failure.

There is another option: keep the bool and add a message to QVERIFY2. That would still throw the code away inside the helper, and it would leave two helpers with different return types. Returning the int keeps one convention for the whole file.

One side effect needs a look. plugAndOpen now also calls frame->show() before opening, which it did not do before. I expect that to be harmless, because open(path) already shows the frame for the other tests and the camera page presumably needs a visible frame for its sliding switches anyway. Still, I should check that no test using plugAndOpen relies on the frame staying hidden, for example a closing or tray test that checks visibility. The -2 value for a failed write must stay distinct from every real open result so that a QCOMPARE failure can tell the two cases apart.

The tests themselves pin down the behaviour. controlsReachTheDevice must still pass without its own wait, which shows the settling time now comes from the helper. The remembered-settings, serial and photo tests must pass unchanged in what they assert, now through QCOMPARE. While I am here I will also shorten the header comment to one sentence listing the areas covered: the list under hot-plug, the camera page's controls, looks, resolutions, open results, silent cameras, remembered settings and photos, closing and quitting with and without a tray, and language. I will keep the note that a re-arriving virtual camera comes back with its file's values.